When a signed release's release.json does not list the program executable, the updater notices only late, inside the install step, after the user has already chosen to update. Such a release should be refused earlier, when the release is first judged, so that installing only ever deals with releases that list what they ship.

Today install() works out `listed` from the release manifest. If the release is signed by the key but lists no executable, it builds a Refused outcome with TransferCode::NotListed and notes the reason, instead of calling DownloadWithProgress. That refusal sits in the middle of installation, after the path checks. So a release the updater could never install still gets offered and starts installing. I want the refusal in settled(), where the release is accepted or rejected. That way a signed release missing the executable never reaches install(), and install() can call DownloadWithProgress directly as a const outcome.

I would rather move the check than keep it in both places. A duplicate would hide whether settled() is actually doing the job. The cases that still get here stay as they are: no release at all, or an unsigned one without a listing. They download with releaseCheck(ReleaseKind::Program, nullopt) and size -1. settled() has to produce the NotListed refusal and its note, probably reusing the same message text. A test should check that a signed release without the executable is refused at settlement with no download attempted, and that unsigned and listed releases still install as before.